The ten stage scenes exist only inside the function that writes the background images, so nothing else in the project can reuse them, for example to paint matching title screens or to test a stage's settings. The final stage also has no way to show its temple. Both should be possible.

Right now makeBackgrounds builds a local vector of ten SceneStyle values, fills each one's colours, land, sun and seed, and then paints and writes each to a JPEG in the same loop. No other code can reach those styles. I'll move the construction into stageScenes(), which returns the vector with the seeds (1000 + k) already set. makeBackgrounds then just calls it and keeps its paint-and-write loop. I'll declare stageScenes in this header next to paintSunStone, which means the header now needs <vector>. Making it a pure function is better than exposing a global table, because callers get a fresh copy they can change freely.

For stage 10 I'm adding a temple flag to SceneStyle. It defaults to false, so brace-initialised styles elsewhere keep compiling and painting as before, and only stages[9] sets it. The painting side still has to act on the flag. A test should check that stageScenes returns exactly ten styles, that the seeds are 1000 to 1009, and that temple is true only on the last one.